The inputs page and the outputs page each define their own "NO"/"NC" contact wording, and the outputs page keeps further private labels. A configuration report and a change list are planned, and they need the same wording as the pages. Every screen should take the contact type labels from one shared place, so that the pages and the reports cannot drift apart.

Today the inputs page defines NC and NO as string literals. In SG_INsDrawCell it turns the contact byte into text with a ternary: any nonzero value shows NC, zero shows NO. The outputs page has its own copy of the same literals, plus a ContactText helper. The outputs page is being moved onto a shared ContactTypeText in the texts header, and the report code will probably use that function as well. So the inputs page should call ContactTypeText(memory_.cfg(a)) directly. Its NC and NO constants become ContactTypeText(1) and ContactTypeText(0), since other code on the page probably still uses them, for example key handling or column sizing.

One edge case: the old ternary mapped every nonzero byte to NC. I need to check that ContactTypeText does the same for values other than 1, or out-of-range bytes will show different text than before. The file needs the texts header included if it does not have it already. A test should confirm that the ContactCol cell reads NO for 0, NC for 1, and NC for another nonzero value.